The resource dashboard's group list can be sorted by CPU, by memory or by name. Its name order should match the order the grouper already uses for application groups: numbers compared by value, case ignored, the user's language, and English rules under the C locale. Otherwise the same names appear in two different orders.

Today the grouper builds its collator in a file-local helper, fileNameCollator, which sits in an anonymous part of the implementation. It uses numeric mode and case-insensitive comparison, and it swaps Qt's C locale for US English, because the C locale compares code points and would put "10" before "2". The new dashboard logic needs the same order in GroupIndex, so that it can rank groups by name when the list it gets is not already in name order. Copying the locale fallback there would let the two orders drift apart. Instead I am moving the helper below groups, renaming it nameCollator and declaring it in the header with a comment that states the ordering rule. The call inside groups changes to the new name.

The dashboard breaks ties between names the collator ranks equal, such as "foo" and "Foo", by id, so that its sort stays a strict weak ordering. A test should check that "2" sorts before "10" and that case is ignored under the C locale.